The INI file handling reads and writes configuration files the way Windows does, but it still falls short in two ways. A file that Notepad saved as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) is not understood. A value wrapped in one pair of matching single or double quotes comes back with its quotes, while Windows drops them. Both should behave as Windows does, with UTF-16 files keeping their encoding, byte order mark and every untouched line. The fuzz harness that checks readString and writeString against a reference reader has to expect the same behaviour.

The fuzz harness runs readString against a small reference reader: the first section of the name, the first key in it, the value trimmed of spaces and tabs and cut to 2047 UTF-16 units. For the file as text, decodeFile treats a UTF-8 BOM as meaningful only in front of valid UTF-8 and reads anything that is not valid UTF-8 as Windows-874. It decodes and encodes Windows-874 through QStringDecoder and QStringEncoder with the "windows-874" codec. After each write it checks that the bytes changed inside one line or were inserted at one place, and with valid names it checks line by line.

The library now reads UTF-16 files with a BOM and unquotes values, so the reference has to match or every such input becomes a false report. For quotes I am adding an unquoted helper. It drops one pair only when the value has at least two characters, the first is a double or single quote, and the last is the same character. It runs after trimming and before the cut to MaxValueLength, both in referenceRead and in the expected value built from what was written. Line breaks become spaces before that. Since the writer stores the value as given, quotes included, a written "abc" reads back as abc, and that is what the read-back check should demand.

For UTF-16, decodeFile first checks for either BOM. It then decodes unit by unit with qFromLittleEndian or qFromBigEndian, starting after the two BOM bytes, and it ignores an odd last byte. I avoid QStringDecoder here because a lone surrogate has to survive as it is; the library makes the same choice. The utf8 flag means "not Windows-874", so it is set to true for UTF-16.

The byte-level checks do not work for UTF-16. isSingleLineEdit and lineEditProblem scan for 0x0A and 0x0D, and in UTF-16 those bytes also occur inside characters. Because this decoding is lossless, the line-by-line text comparison that always runs afterwards already covers the bytes. For a UTF-16 file I therefore check only what the text leaves out. The first two bytes must stay the same BOM. The file size must keep its parity. If the size was odd, the last byte must be unchanged.

The Windows-874 escape stays, but it must not excuse UTF-16. Failure is still unconditional when the file was UTF-16 before or became UTF-16 after, as well as in the old cases. I am also moving the Windows-874 conversion to the project's own CodePage874 decode and encode, which the library now uses. This keeps the harness and the library on one table; otherwise they would disagree on undefined bytes or on 0xA0. Because the harness then trusts that table, the unit test should compare it with iconv byte by byte and confirm that unencodable text is rejected. The QStringEncoder include and the ThaiCodec constant go away, and QtEndian comes in.

Edge cases the harness should reach: a BOM-only file, an odd trailing byte, lone surrogates, a value that is a single quote character, mismatched quotes, and quotes exposed only after trimming. The header comment of the harness should describe the unquoting and the UTF-16 rules.